The test fixtures each make and clean up their own scratch folders. The audio-server fixtures use mkdtemp plus a manual remove_all in the destructor, and the Qt tests use QTemporaryDir. Every test should get and release its temporary folders the same way, from one shared place.

The journal window test keeps a QTemporaryDir member, m_dir, that lives as long as the test object. The JACK and PipeWire server fixtures build a mkdtemp pattern by hand. One uses fs::temp_directory_path and the other uses a fixed /tmp prefix. Each then deletes its folder in the destructor. This duplication is why the behaviour differs between fixtures. I am moving the tests onto shared owners: a plain C++ TempFolder for the servers, holding a prefix such as "tempovaro-jack", and a Qt-facing QtTempFolder for the Qt tests. In the journal test I only swap the member type, so the test bodies can keep calling m_dir the way they do now. That holds only if QtTempFolder exposes the members those tests use. I still need to check which QTemporaryDir calls appear further down.

The include of QTemporaryDir goes once nothing uses it. The main recovery test also drops the include, so I should check its remaining uses. In the JACK fixture, m_dir becomes a const reference to m_folder.path(), so m_folder must be declared before it. Tests should confirm that a folder exists and is valid while the owner lives, and that it is gone after destruction.